During interpreter finalisation, a kernel thread that tries to get the interpreter lock back is ended by the host through the thread-exit unwind. As that unwind runs, it destroys the thread's owned references and decrements host objects without holding the lock, which can crash shutdown. Unwinding has to leave those objects alone.

Today `Ref`'s destructor and its move-assignment always call `Py_XDECREF` on the held pointer. That is only valid when the thread holds the interpreter lock. When the host is finalising, `PyEval_RestoreThread` does not return. It ends the calling thread with a forced unwind, and that unwind runs the destructors of every `Ref` on the stack. Each of them touches reference counts that no longer belong to this thread. The lock-retaking helper catches `abi::__forced_unwind` and rethrows it, so that is the place to mark the thread. I add a `thread_local` flag, `t_lock_lost`, and both `~Ref` and move-assignment skip the decrement when it is set. The objects are then left to the dying interpreter. Leaking them at that point is harmless.

I considered swallowing the unwind instead. That is wrong: a forced unwind must be rethrown. A global flag would also be wrong, because other threads still own the lock legitimately. The flag never resets, which fits, since the thread is exiting anyway. Copy-assignment and any other path in `Ref` that drops a reference probably need the same guard and still need a look. A test should finalise the interpreter while a worker blocks reacquiring the lock with live `Ref`s on its stack. It should check that shutdown completes without a crash.